When a page is cleared while the wait glyph sits on its last character, the glyph stays attached to that block and fades out with the old page. Clearing a page should leave the fading lines without the wait glyph.

Right now `placeWaitGlyph` hangs the glyph on the block holding the last character, and `placeWaitGlyph(nullptr)` takes it off again. `clearText` hands the current lines over to the fading lines with the tween settings it is given. Nothing along that path seems to touch the glyph pointer, so the last block probably keeps it through the fade. The glyph then gets drawn under the old page's alpha tween, and two places refer to one glyph. The cleanest fix is to detach the glyph inside `clearText` before the lines move, much as `placeWaitGlyph(nullptr)` does. Skipping glyphs when fading lines are drawn would also work, but it leaves a stale pointer in a block that is on its way out.

One open question is whether the layer should still remember the glyph so the next page can pick it up. I need to check how callers place it again after a clear. Clearing with no glyph placed must keep working. For the test, I extend the wait-glyph case: place the glyph, clear with one fade-out tween, then check that the last block of the first fading line has no glyph.